Sending a command to the register still reports its outcome as a bare int that callers compare against 1 or -1. The result of a send should be a named outcome, accepted, refused or no contact, that every caller, benchmarks included, can test clearly. That way a mistyped constant cannot quietly mean "refused".

Today NetworkLink::SendCommandMCP_TCP returns 1 when the reply's ActionClass is "0" and -1 otherwise. It also returns -1 when the socket isn't connected or the exchange fails. The serial fault tests also expect a 0 result for a dropped line. Callers carry their own kSendAccepted and kSendBusy constants, and the benchmarks in this file compare the result against a literal 1. The expectAnswer in/out parameter is always -1 here, so it adds nothing.

I'm moving the whole path to the SendResult enum from link/command_sender.h. That covers NetworkTransport::sendCommand, CommandSender::SendCommand without expectAnswer, RegisterReader and TransmissionDriver. Both loopback benchmarks must compare against link::SendResult::kAccepted and still call SkipWithError("refused") otherwise. The fault matrix test should pin down the mapping per fault: kAccepted for recoverable faults, kRefused for "badsum:*" and "refuse", and kNoContact for "drop". Any remaining int comparisons elsewhere still need a look.